The editor keeps a list of recently used project files, but there is no way to reach it from the toolbar. Users want the Open button to offer those recent projects directly, listing only files that still exist, so they can reopen recent work in one click.

Today CreateToolBar adds the Open action as a plain button next to New and Save. The recent-files list already exists, but the toolbar has no way to show it. Qt lets me turn the Open button into a split button. I look up the QToolButton with widgetForAction(OpenAction1), switch it to MenuButtonPopup, and attach a menu. The main click still runs OpenAction1Execute, and the arrow opens the recent list. I build that menu fresh in a handler connected to aboutToShow instead of filling it once. That way it always matches the current list, and it can call a new Existing() on the recent list, which drops files that have disappeared from disk before they are listed.

Each entry opens its file through a handler that asks QuerySave first and calls DropSelection. It then checks that the file still exists, because the file could vanish between showing the menu and clicking. The QMenu needs an object name, "RecentMenu", so a test can find it. The test should save two files, delete one, and emit aboutToShow. It should then check that the menu lists only the kept file, that the recent list shrinks to match, and that triggering the entry loads that file and replaces the unsaved changes.